Today, closing the main window after answering Yes to the save question closes it even when the Save dialog is cancelled or the write fails, so every sample is lost. The close should end only once the samples are settled: written, declined with No, or too few to ask about. A cancelled or failed save should keep the window open with its data. The rest of the program also needs to learn when a close has truly settled.

At present closeEvent sets m_closing and asks the question only when the store holds more than one sample. On Yes it calls saveReport() and then always shuts the link down and accepts the event. The result of the save is thrown away. A second close that arrives while the question is up finds m_closing set and is accepted, so it can end the window in the middle of the dialog. My plan is to call output::saveReport directly, passing the services it needs and a callback that resyncs reception, and to check its OutputResult. If it is anything other than written, I clear m_closing and ignore the event. I split the state in two: m_closing means the question or the save is open, and any close that arrives then is ignored. m_closed means the close is done, and a later close is simply accepted. Only the settled path shuts the link down and emits recordingSettled, so a recording guard can drop its on-disk copy.

A window made over a store that a previous run gave back needs its extremes and graph drawn at once. For that I add showRecording, which does nothing when the store is empty. Tests should pin down that each case either closes or stays open, and that the signal fires only on a close.